The settings pages let an administrator edit users, message sets and environment values, but nothing can tell whether the shown pages hold edits that have not been saved yet. Leaving the pages or switching servers can therefore quietly lose work, or ask about saving when nothing changed. The pages should be able to say whether what a save would store differs from what they showed when last filled or saved, including an account import. They should also be able to throw those edits away cleanly, so the caller can refill them from the slot.

Today SettingsPages::KomokuSet fills the pages from a SettingsSlot and CsvSave writes them back, either to this computer's files or through hooks_.remote_save. Between those two moments the pages keep no record of what they showed. There is no way to compare the grid, the environment page and the message page against their state at fill time, so a caller can't ask "are there edits?". The message page adds a second problem. Its edits to a set are kept in the slot's own message table row when another set is chosen, so *current->msgs itself drifts as the user works. Refilling alone would not undo that.

My plan is to capture a snapshot, Shown, when the pages are filled and after each successful save, and compare it against a fresh snapshot on request. The snapshot holds grid_.rows(), the EnvValues gathered by env_->Collect, and a copy of the slot's message table with the currently shown set written into its row through MsgToRow. The row is messages_->shownSet() + 1, and I write it only when the table has that many rows. That copy is what a save would store, so it catches both a set being edited now and edits already parked in other rows. I could have compared each widget's raw text, but comparing what a save would produce keeps cosmetic widget differences from counting as edits. An account import then counts naturally, because it changes the grid rows. For the user rows I compare entry by entry with UserGridRow::SameEntry, and the message tables by Rows().

There are some edge cases. If a message text can't be converted to the stored encoding, Showing returns no snapshot, and I treat that as an edit, since the user typed something. If the slot is gone, HasUnsavedEdits is false, because there is nothing to save to. If no snapshot could be taken at fill time, any later check reports edits, which errs toward asking. Remember runs after a save only when it succeeded: when result.ok is true locally, or when the remote send went out. A refused or failed save keeps the old baseline. For discarding, Remember also keeps a copy of the message table, and DiscardEdits puts it back into the slot. The caller then refills the pages.

The local BusyCursor struct also lives in the user page code, so I'm moving to a shared HourglassCursor from background_work.h and dropping the duplicates. The header needs the two public methods, the Shown struct with its operator==, shown_ and kept_msgs_. A caller, probably the main window, still has to ask before leaving the pages. I need to check that.

Tests should pin down several things. A freshly filled page reports no edits. Changing a user cell, an environment value, or a message in a set that is no longer shown reports edits. Saving clears the flag, and a refused save does not. An import reports edits. DiscardEdits followed by a refill brings back the original message rows and reports no edits.